Every single-instance window, such as the annual leave definition form, repeats the same boilerplate. Each one has its own static open(), calls to OpenOnce mark and unmark, and an openInstance() helper, and each reaches into EditScheme::closeWindow to close itself. Windows should get open-once behaviour and closing from one shared place, with no per-form copies.

Right now frmYillikIzinTanimi is a plain QWidget. Its static open() fetches the window through OpenOnce<frmYillikIzinTanimi>::get() and then calls showOrRaise. Its Kaydet and Kapat handlers call EditScheme::closeWindow(this). The same pattern, with slight variations, appears in frmDepartman, frmMCtanimlama, frmTerminalIletisimParametreleri, frmMCisleme, frmGunluk and frmTopluAvans. Some of these also mark and unmark in the constructor and destructor, and some have openInstance. I am moving all of this into a common OpenOnceWindow base, which takes over the open-once registry and provides closeWindow. Each form then inherits from that base and drops its own open(). Where a form needs something different, such as frmGunluk's showChild, it can still call openOrMake.

Callers of frmYillikIzinTanimi::open() will probably need to use the name the base exposes, so I should check them. The save path should behave as it does now. If saving throws, the handler still returns before closing, and the form keeps its values. A test should check that opening twice gives back the same raised instance, that a fresh instance is created after the window closes, and that Kaydet and Kapat close the window.